When an importer runs out of disk space partway through writing a grid, it reports "No space left on device" and exits with status 255, but the half-written grid stays on disk. A truncated grid left behind looks like a real one and wastes space. A failed write should leave no partial output behind, and the tests should confirm it.

In the landimport refusal test, the small-disk case builds a 40×40 Ctg, writes it as wide.ctg, and runs the program through OnSmallDisk with two 4096-byte pages, one of them taken by the input. It only checks the status 255, the "Could not write 'wide.ctg.0040x0040': No space left on device" message, and that "Phase 2" never starts. Nothing checks what is left on the disk. The demimport side reports its failure through ReportGridNotWritten, which probably only prints and leaves the file in place. I am switching those write failures to an AbandonGrid that also removes the partial grid, and landimport's writer probably needs the same treatment, which I still have to check.

To pin this down, I want the test to see the small disk's contents after the run. RunOnSmallDisk already returns the run together with the set of files the disk held, but it hardcodes 1 MiB. I am giving it an optional byte size that defaults to 1 << 20, so this test can keep its 2 × 4096 disk. The assertions stay the same, and I add one that the disk holds only wide.ctg afterwards, so the partial grid is gone and the input is untouched.